The MUI flag tests don't follow the formatting the rest of the project now uses. Function and test bodies open their brace on a line of its own. One multi-line `if` in the registry-writing helper guards its exit call without braces. The surrounding sources and test helpers are being brought to one style: attached braces, a wider line limit, and every conditional body braced. This file should match, so that a formatter pass leaves it unchanged and reviewers see only real edits. Test behaviour and expected exit codes must stay exactly as they are.

This test file checks how the library reports the `EnableShowMUIErrorInfo` flag. `ExitWithFlag` loads `libovmui.so` from `OV_BIN_DIR` (falling back to ".") and exits with the flag's value, masked to 8 bits. It exits with 200 when the library or the flag is missing. `SetValue` writes the value under HKEY_CURRENT_USER and ends the child with 201 if the key can't be created or the value can't be set. The `MuiFlag` fixture forces threadsafe death tests and points `OV_REGISTRY_DIR` at a temporary directory. The tests then expect exit code 0 with no value, 1 for a DWORD of one, and 7 for four binary bytes beginning with 7.

The problem is purely stylistic. `ExitWithFlag`, `SetValue`, `SetUp`, `WithValue` and each `TEST_F` body put the opening brace on its own line. The rest of the codebase, including the registry helpers and the library sources being reflowed alongside, attaches the brace to the signature. Those files are also rejoining arguments that were wrapped early. That suggests the column limit was widened, with long conditions broken after `||` or `!=` and continuation lines aligned under the open parenthesis. In `SetValue`, the `std::_Exit(201)` sits unbraced under a three-line condition, while the neighbouring code braces even one-line bodies.

I could only move the braces and leave the unbraced `if` alone. But the other files brace every early return, and a bare statement under a multi-line condition is easy to misread. So I'll add braces there too. That doesn't change control flow: `RegCloseKey` still runs only after both calls succeed. The `RegCreateKeyExW` call stays wrapped with its last argument on the next line, and the `||` chain keeps its layout. I'm not renaming, reordering or retouching comments. The death-test style setting and the environment setup stay as they are.

Checking is simple, since no behaviour is meant to change. The suite should build and still report exit codes 0, 1 and 7 for the existing cases, with 200 and 201 still marking setup failures. Running the project formatter over the file afterwards should produce no further edits. That is the real sign the style now matches.